Time-outs in the TCP connection and HTTP client are plain integer milliseconds with magic values, and they mean different things in different places. A ReadTimeout of 0 waits without limit, an explicit 0 passed to ReadLn asks once, 0 passed to Connect means no time-out was given, and -1 and -2 are easy to mix up. Callers should be able to say plainly whether they mean the default, no limit, not set, or a real limit such as 300 ms.

Integer properties like ReadTimeout and HeadTimeout must keep taking integers and read back what was set. A reconnect should also drop anything still sitting in the write buffer.

Today every wait goes through an int. ReadLn, ReadFromStack and Connect take a timeoutMs, with kTimeoutDefault at -1 meaning "use ReadTimeout" and kTimeoutInfinite at -2 meaning "no limit". ReadTimeout itself is an int where 0 means no limit. So the same 0 means no limit on the property, "ask once" when passed to ReadLn, and something else again for Connect. The HTTP side adds to this. HeadDeadline checks timeoutMs > 0, and InputOutOfStep calls Readable(0). ReadLn's argument list makes it worse: ReadLn("\n", -1, 0) has two bare integers side by side, and only a comment says which is the time-out and which is the length.

More named constants would not help. The two constants already exist and callers still pass raw numbers. What I want is a value type that cannot be confused with a length. It needs four meanings: NotSet, Default, Infinite and Within(duration). It should also have a Limit() that yields a duration only for a real limit, so HeadDeadline can set a deadline exactly when one is meant. Call parameters, WaitLimits and the HTTP internals all take this type, so ReadLn's and ReadFromStack's defaults become Default(). A zero-length Within replaces the old "0 asks once", and InputOutOfStep uses it explicitly.

Properties are different. Users write ReadTimeout = 50 and HeadTimeout = 200, and that has to keep working. So ReadTimeout becomes a property wrapper that converts from and to int, and code reads it through Value(). The mapping needs care. 0 is NotSet, not a zero wait, because for ReadTimeout it still means waiting without limit. -1 is Default and -2 is Infinite, and they must not swap. Any lower negative, such as -7, also counts as Infinite but reads back as -2. A positive number is a limit in milliseconds, so 1 is 1 ms and 30000 is 30 s, and each reads back unchanged. ReadLn's contract also needs stating plainly. With Default, a wait that runs out raises EIdReadTimeout. With any other time-out, the result is empty and ReadLnTimedOut() says so.

Connect's behaviour per meaning has to hold through the change. A refused connect reports 10061 directly for NotSet and Default, and goes through the timed path for a limit and for Infinite. Those four cases become the rows of the refused-connect table. Every caller moves to typed values: the HTTP client's ConnectToHost, the connect-timeout stress test, and tests that passed 300 or 5000. ReadStream's "-1, true" call becomes the plain default form for reading up to the close.

While reworking the tests I also want to tighten a few things. The late-line test set ReadTimeout to 0 and read, so a fault would hang it forever. Instead it should wait for the socket to become readable within a few seconds, then take the line with a zero wait. The reconnect test only checked the input buffer. It should also open a write buffer and write something before disconnecting, then check after reconnecting that a fresh write goes out at once and the old text never arrives. OnWaiting has no test at all. The hook's comment now refers to kWaitSlice rather than kWaitSliceMs, since the slice is a duration.

The tests should pin down the following. One table covers the integer-to-time-out conversions and their read-back. The refused-connect table uses the typed time-outs. A ReadLn that waits with no data runs the waiting hook repeatedly, and an exception thrown on the third call propagates out of ReadLn, with the count staying at three. On the HTTP side, a HeadTimeout of 200 with ReadTimeout at 0 should still end a response head that stops halfway, with the read time-out message.